Several keyboard-walk tests each begin with the same four steps. They size the main window to a laptop's 1366×768, show it, activate it, and wait for it to become active so that simulated keys reach it. This is copied into every test that needs an active window. It is noisy, and if the window size or the activation wait ever has to change, every copy must be edited by hand. I want those tests to get their active, laptop-sized window in one clear step, with no change to what any test checks.

Right now six of the tests that send key presses each build a RootView and then repeat the same sequence. They call resize(1366, 768), show(), and activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive(&root). The copies in TabWithNoFocusedControlStartsAtTheTop, ReturnOnAButtonInsideAFindResultCardPressesTheButton, TabIntoTheSidebarLandsOnTheSectionShownAndTheArrowsChooseTheNext, TabIntoASegmentedControlLandsOnTheChosenSegment, ArrowsOnTheBuildGridStayWithinTheCards and TheClanBossPageAndItsSheetsByKeyboard are identical. The only difference is where the RootView comes from: a Roster in most tests, a StoreEnvironment with an imported catalogue in the clan boss one.

The duplication matters because the sequence expresses one idea: the window is at laptop size and active, so keys reach it. If the size or the way we wait for activation changes, six places have to move together, and one left behind would quietly test a different setup. So I want that idea in one place, next to the existing walkNames helper in the same file.

The obvious helper shape would be a void function that asserts inside it. But gtest's ASSERT_* macros only return from the function they are in. An assertion inside a helper would end the helper and leave the test running against a window that never became active. It could also fail to compile if the helper returns a value. So I'll have the helper do the resize, show and activate, and return the bool from qWaitForWindowActive. Each test then writes ASSERT_TRUE(shownActive(root)) and still stops right there if activation fails, the same as today. The helper takes RootView& because the callers already own the view; it doesn't need to build one. That also lets the clan boss test, with its different environment, use it unchanged.

I'll also consider whether a fixture would be neater. The tests build their RootView from different environments, and the first big Tab-walk test seems to manage its own sizing. A fixture would have to impose one construction path on all of them, which is more churn than the problem deserves. A free function keeps each test's setup readable, and a short comment can say why the window is sized and activated.

Order matters. Resize comes before show so the first layout is at the intended size. Activation and the wait come after show, so any later setSection or focus clearing still happens on an active window. TabWithNoFocusedControlStartsAtTheTop clears the focus after activation, and that stays true. The ArrowsOnTheBuildGrid test still spins afterwards. Nothing else in these tests needs to change.

This changes no behaviour, so no new test is needed. The existing tests are the check: they should pass exactly as before. If activation fails, the failure should still show at the ASSERT_TRUE line in the calling test rather than somewhere inside the helper. I'll also make sure no test that needs an active window is left with the old inline sequence. The first Tab-walk test doesn't use these four lines directly, so I'll leave it alone for now; whether it could use the helper still needs a look.